Capture records handed over by the PayGo library are trusted as-is. A prompt that fills its whole field has no terminating NUL, so reading it runs past the field. A menu option count larger than the menu arrays makes the capture step read beyond them. The capture step should only ever see text and option counts that stay inside each record's bounds.

Today, when the library answers PWRET_MOREDATA, ExecutarTransacao already clamps the record count to NumRegistros before passing the span to ObterDados. Each record's own fields pass through unchecked, though. If bNumOpcoesMenu exceeds the 40 entries the menu arrays hold, a consumer iterating the options walks off the end. A text field such as szPrompt filled to capacity has no NUL, and treating it as a C string reads into the next field. I'll cap bNumOpcoesMenu at 40 for each of the n records in that same loop, right where the count is already clamped. I'll also add a small template, OvraPWTexto, that scans a fixed char array up to its NUL or its size N, whichever comes first, then converts it out of the single-byte code page. Sizing by the array type means no length is passed by hand. Call sites that read these fields as C strings probably need to switch to it; that still needs a look.

The test should drive a capture step with two records. The first has bNumOpcoesMenu = 60 and an 84-character prompt that fills its field. The second has a short prompt, "VALOR", and no option count. The test asserts the prompts come back as the full 84 characters and "VALOR", and the counts as 40 and 0. That shows the cap applies and that a full field ends exactly at its boundary.